Typing a character into the duration box that leaves the text unchanged, such as "x" typed over a selected "x", is not treated as an edit. Every keystroke in that box should count as a change: it marks the settings changed and enables Apply, as any other edit does.

Today the txtDuration textEdited handler calls f.SetDurationText with the new text. Since a same-text keystroke leaves Settings.Changed and Apply as they were, SetDurationText probably compares against the stored DurationText and skips the change handling when nothing differs. That is reasonable for programmatic sets, but a keystroke is a user edit whatever it produces. Instead of changing SetDurationText, which other callers may rely on to stay quiet, I'll have the handler write State().Settings.DurationText directly and then call f.txtDuration_Change(), the form's own change handler. It should mark Changed and enable Apply. I'll note the reason in a short comment.

In the widget test I reset Changed and ApplyEnabled, call Mirror so the widgets match the state, select the second character with setSelection(1, 1), and type "x". The text stays "1x", yet Changed must be true and cmdApply enabled.